When someone signs in on a main window that has nothing installed and nothing to download, the status can wrongly say "No game release published yet". This happens if the sign-in comes before the release check has answered. The status should instead show what the check has found so far: still checking, failed, or answered. Otherwise users are told nothing is published when the launcher simply doesn't know yet.

Today `refresh_play_state` takes an `Offline` flag, and the flag only matters when nothing is installed. Only the release check's own completion can pass `Offline::Yes`. Any other caller, probably the sign-in path, has no way to know the check failed, and no way to say it hasn't answered yet. When nothing is installed it then falls through to "No game release published yet". Passing the flag from every caller would spread that knowledge around and is easy to get wrong. Instead I'll drop the parameter and read `launcher.play.release_check`, with Pending, Failed and Answered states. Pending shows the same "Loading..." and "Checking for updates..." text the window opens with. I'll share that text as constants with `new_launcher` so the two can't drift apart.

Installed, pending-download and signed-out rows stay ahead of this branch, so they don't change. The table test swaps `Offline` for `ReleaseCheck` and gains pending rows, including "installed and built" while pending, which still shows Play. A loopback test should sign in while the manifest is held, and also after the server is down. It should check the status before the answer and after it.